Opening a project currently reads the whole file into memory before the reader looks at the header. A huge or wrong file, such as gigabytes of zero bytes, is pulled in entirely just to be rejected as a bad format. Opening any file that does not start with the project header should stop early, not read the rest.

Today TProjectReader::Open builds a TNewFileStream in Read mode with no options. The stream reads everything in chunks until the end, and only afterwards does the reader compare the first line with kMagic. A multi-gigabyte file that is not a project costs the full read and allocation before the header check runs. The stream now accepts a TFileStreamOptions::RequiringStart option. With it, the stream first reads only as many bytes as the required start has, and a file that does not match is treated as empty. So I pass the first line including its CR, "ZUVAR2.0\r", as a new kMagicLine next to kMagic. The CR matters because "ZUVAR2.0\n…" or a bare "ZUVAR2.0" must not pass the prefix check.

I keep the existing line-by-line check against kMagic. An empty stream then probably falls through to the usual bad-format report (kBadFormat) instead of a new path, though I still need to confirm that. The stream tests already cover the empty, LF-only, "ZUVAR2.1" and 1 TiB sparse-zeros cases. At the reader level, a test should pin down that a file with a wrong header gives the bad-format result, not an open failure.